The C++ sources don't follow one layout. Constructor initializer lists, wrapped parameter lists and trailing comments are laid out differently from file to file. I want the session and port-history code to match one consistent style. That keeps reviews focused on real changes instead of whitespace noise.

In this file the GameSession constructor spreads its short initializer list over several lines, with leading commas and an empty brace pair. The continuation lines of restore's parameter list are aligned under the opening parenthesis. Other sources use different habits for the same things. Some files put two spaces before trailing comments such as the one after a namespace's closing brace. Wrapped argument lists are sometimes aligned to the parenthesis and sometimes indented.

What I want is the form a formatter would produce. A constructor that fits on one line stays on one line, with an empty body. Continuation lines get a plain indent instead of paren alignment. Trailing comments get a single space. restore's declaration in the header has to get the same wrapping so the two stay in step. PortHistory, SessionManager and the exporter code need the same treatment. Nothing here should change behaviour. The thing to confirm is that everything still builds and the existing tests pass unchanged.